The channel tests need two things. First, nothing checks the limits on how long the program waits for a daemon reply. The test harness shortens those waits so the suite runs quickly. We need to confirm three things: a shortened wait really misses a late reply, the program's own wait catches it, and a cap set higher than the program's own limit never makes it wait longer. Second, the channel tests decode request codes and operation-log records by hand, repeating code that other test files also carry. That decoding should be shared and should check the record's documented byte layout.

Today the channel tests decode things inline. ReplyFunctionMaySendItself builds a vector of request codes with its own loop. OperationLogCarriesUserAddressAndFields checks that the request is 3485 and that the payload is the size of OpLogRecord, then copies it into that struct. It compares main_type, sub_type, param, chn, remote and time, and checks user and ip with EXPECT_STREQ. Copying into the program's own struct only proves the bytes match that struct, not the documented offsets. Another test file has its own Buf, word_at, word64_at and codes_of, and checks the motion log at fixed offsets such as 0, 8, 24, 28 and 32. So there are two approaches that can drift apart.

I'm moving those helpers into the shared harness. I'll add an OpLog type decoded at fixed offsets from a 672-byte record, with ip and user as std::string cut at their first NUL. oplog_of fails the test if the message is not a 3485 request of exactly 672 bytes. oplog_is returns an AssertionResult that prints the decoded tuple against the wanted one, and it also requires remote == 1, since these are browser requests. In this file the op-log test becomes one oplog_is call plus checks of time, user and ip using plain EXPECT_EQ on strings. ReplyFunctionMaySendItself uses codes_of. The other test file then pulls in nvrtest::Buf and drops its local copies.

The harness now caps every daemon wait at kShortWaitTicks (200 ticks at 1 ms), and CgiRequest gains real_waits for tests that need the program's own count. Request 3433 waits 1000 ticks. The test should pin down four cases, all with a daemon reply to 8433 carrying status 4.

- A reply delayed 1.5 × kShortWaitTicks is missed under the default cap and gives kCgiErrorJson.
- The same delay with real_waits is answered.
- With real_waits and NVR_IPC_MAX_TICKS set to "100000", a 1300 ms delay is still missed, because a cap only lowers the limit and never raises it above 1000.
- An empty cap string counts as no cap, so the 1.5 × kShortWaitTicks delay is answered.

I'm writing the delays in terms of kShortWaitTicks so that changing the cap keeps the first two cases on either side of it. The 1300 value only needs to sit above 1000 ticks.

The edge cases are timing margins and the empty string. A delay of 300 ms against 200 and 1000 leaves room on both sides. The 1300 case adds about a second of wall time, which is acceptable for a single case. The empty value matters because some code probably reads any set variable as a number, so a blank value could turn into a cap of zero. Whether the program already treats it as no cap still needs a look.

Each case re-registers daemon.on(3433, ...) inside the loop so that every run gets a fresh reply. I should confirm that re-registering replaces the old response instead of queueing a second one. I also need the header declarations for oplog_is on DaemonMsg and on Bytes, so that the other file's expect_motion_log can call the Bytes overload, plus the new set include.